Each view decides on its own whether the appearance is dark, and the logic is copied several times. The snapshots, code and item views each carry the same private check, while the documentor asks the markdown colours instead. Those rules may not agree, so views can pick mismatched themes or backgrounds. All views should judge dark versus light by one shared rule.

SnapshotsView has a private isDark() that treats the palette as dark when the lightness of its Window colour is below 128. It uses that to set the inspector's dark flag in the constructor and in showEvent, and to choose between settings::darkThemeName and settings::lightThemeName in applyEditorSettings. CodeView and ItemEditor have identical copies. DocumentorView instead reads markdown::MarkdownColours::forPalette(palette()).isDark, which may not use the same threshold. With four private copies, a future tweak to one view would leave the others behind.

I am moving the rule into the shared widget helpers as one free function that takes a QPalette, next to toolButton and showSaveFailure. Each view then calls it with its own palette(), because the answer still depends on that widget's palette. Here I delete the method and its declaration in the header, and use the helper at all three call sites. The threshold and the Window role stay exactly as they are, so this view behaves the same. A test should check that a palette with a dark window colour counts as dark and a light one does not, and that SnapshotsView picks the dark theme key under a dark palette.